Saving a table page or picture writes a temporary file and then replaces the target. Several cases either misbehave or have no test. File names that are not valid UTF-8 need to reach the disk exactly as given. Failures such as an over-long name, a symlink loop or a file used as a folder must all give the same "Cannot create file" error. The longest legal name must still save. A replaced file must keep its mode and owner, with setuid and setgid dropped. /dev/stdout-style names must be written in place. A terminating signal mid-save must leave the old file intact and no temporary file behind.

Today the save tests call SaveFileReplacing, SaveTablePage, SavePictureFile and EncodeBitmapFile under their capitalised names, and colour the test bitmap with clBlack. They cover new-file umask permissions, a replaced file keeping a plain chmod'd mode, a few non-file names, an unwritable folder, symlinks, character devices and FIFOs. The header now says the name is raw bytes, not necessarily UTF-8. It also says any failure to open or create the file or its temporary file is EFCreateError. The tests should hold the code to both statements. At the same time I am moving the calls to the lower-camel names (saveFileReplacing, saveTablePage, encodeTablePage, tablePageLines) and to ColorBlack, as the rest of the code now uses.

The temporary file is the weak point. A named temporary file sits next to the target with a longer name. So a 255-byte target name could push it past the file-system limit even though the target itself is legal. I want a test that saves a 255-character name twice: once through the normal path, probably an unnamed temporary file, and once with save_file_testing::setNamedTemporaryFilesOnly(true). The folder must end up holding just that one entry. The same switch should parametrise the permission and stop tests, because the two paths differ in where mode and cleanup happen.

For errors, I am adding a WriterTest case run for both writers. It goes through every system reason I can stage: a 304-byte last component and a 4096-slash path for ENAMETOOLONG, a missing folder, a directory, a two-link loop, a self-link, a loop inside the path, a file used as a folder, and a trailing slash on a new name. Each must give exactly "Cannot create file " + name. Afterwards the plain file must be unchanged and no stray entries left. Beside it goes a name with a raw 0xE9 byte, which must produce exactly that directory entry with the writer's bytes.

Permissions need a table, not a single case. Ordinary modes like 0200, 0604 and 0777 carry over. Sticky 01644 stays. setuid and setgid are cleared, so 04755 becomes 0755 and 06711 becomes 0711. Between cases I chmod back to 0600 so the content can be read. Ownership can only be tested as root, so that test skips otherwise. It chowns the target to 65534:65534, saves through a symlink, and checks uid, gid and mode on the target, and that the link is still a link.

Names like /proc/self/fd/N, /dev/fd/N, /proc/<pid>/fd/N and /proc/thread-self/fd/N point at a descriptor this process already has open. Replacing what they resolve to would break an appended log. So the test opens a log O_APPEND and saves through each form. The appended text must accumulate, the inode must stay the same, and the folder must hold only the log. A descriptor opened read-only must give the create error and leave the log unchanged.

For signals, a fixture installs a SIGTERM handler that calls requestSaveStop. A save of four 1 MiB pieces uses the save_file_testing::setAfterWrite hook to raise a real SIGTERM after 2 MiB. It also records the folder at that moment, which holds the temporary file only in named mode. The save must throw SaveStopped carrying the signal, and saveStopSignal must report it. The old file must survive and the temporary file must be gone. A later save must refuse with "Saving stopped by signal N" and create nothing. TearDown clears the hook, the stop flag and the named-only switch so other tests are unaffected. A control case checks that without a signal all 4 MiB land in the file.